Labels and tooltips are redrawn every frame with the same text, and each draw runs FreeType's hinting and rasterising again for every glyph. That costs CPU for no benefit. Text drawing should reuse glyphs it has already rendered at the same size and stretch. The output must stay pixel-identical to rendering afresh, including after measuring, across weight or slant changes, and through tweens that move through many sizes. Tests need a way to turn the reuse off so they can compare the two.

Right now DrawLine calls LoadGlyph with render on for every code point. It then reads bitmap_left, bitmap_top, the grey bitmap and advance.x straight from face->glyph and blends pixel by pixel. The font object already keeps a per-font map of advances, tagged with advancesEm (the 26.6 char size plus transform) and advancesStretch. I'll do the same for whole rendered glyphs. In GdiFont I'll add a Glyph record holding presence, whether it is grey, left, top, width, rows, the 26.6 advance and packed coverage, and key it by em, stretch and code point. I pack the coverage to width rather than keeping the pitch, because the buffer in the glyph slot is overwritten on the next load. Keying on em and stretch matters because DT_CALCRECT measuring re-sizes the face at scale 1 between draws. Anything keyed on code point alone would hand back the wrong size.

A tween can pass through many sizes, so the map needs a limit. Past kMaxGlyphs I simply clear it. That is simpler than an LRU, and the data is cheap to rebuild. Non-grey pixel modes still count as present, so the pen still advances, but they draw nothing, same as now. Missing glyphs get cached as not present. SetGlyphCacheEnabled keeps a fresh path. The test should draw a sequence of texts and compare the frames bit for bit, fresh against kept and against kept a second time. The sequence should change scale, stretch, bold-italic and Cyrillic, measure between draws, and include a run longer than the limit so the clear is exercised.